The case table in the TcpSocketClient test for the localAddress and localPort options is hard to read. The formatter spreads each case over five lines, so the six cases fill a long block. Comparing which options each case passes and whether it expects a fixed port means scrolling and matching braces. I want each case readable as a single row, and I want a future formatting pass to keep it that way.

The test `TheLocalAddressAndPortOptionsAreWhereTheConnectionLe…` builds an array of `Case` structs. Each has a name, a `std::function<Value(std::uint16_t)>` that produces the connect options from a port, and a `fixedPort` flag. Because each lambda body is split across lines, every entry takes five lines. The things that differ between cases ("127.0.0.1", "lo", "localhost", "", port zero, and the true/false flag) are scattered down the block instead of lined up. What I want is a table whose columns can be read across at a glance.

I could shorten the lambdas with a helper or split the table into separate tests. Both change the test's structure, though, and the current shape is fine. Only the layout needs to change. So I collapse each entry onto one line and wrap the array in `// clang-format off` / `// clang-format on`, with a short comment saying why the guard is there, so nobody removes it. The guard must end right after the array's closing brace, so that `peer.listen()` and the loop that follows stay formatted normally. Every name, option value and flag stays identical, so the test should behave exactly as before. Building and running it once is enough to confirm nothing shifted. It is also worth checking that no line runs so long that linting elsewhere complains.